When the presenter stands in the set and I drag the facecam window to move them across the floor, the presenter doesn't follow the pointer. The drag uses a fixed scale from screen distance to floor distance, so depending on camera pose and depth the presenter slides too far or not far enough. I want the floor spot I grabbed to stay under the pointer as I drag. Where that can't be worked out, the drag should keep working as it does now.

Today movePresenterInSet takes only (dx, dy) since the drag began and passes them to studio::dragPresenter from the place saved in dragStart_. That function turns viewport units into floor movement at a fixed rate, so the move ignores where the live camera looks from and how far away the presenter stands. The fix is to cast the pointer through the live camera onto the floor. I take the press point and the current point, turn both into 0..1 viewport coordinates with the view size, and get their floor hits from a new engine call, liveFloorPointAt, using studio::camera::liveAspect for the aspect. Then I move the presenter by the difference in x and z of the two hits. Working from the press point and dragStart_ each time, instead of adding up steps, keeps the result free of drift.

Edge cases: a zero or negative view size, a ray above the horizon, and a renderer without a camera (the StudioRenderer default returns nullopt). In each of those I fall back to movePresenterInSet with x − pressX and y − pressY, which also clears dragStart_ and saves the settings when the drag finishes. The engine, the renderer interface and EngineStudioRenderer all need the new query. A test should check that dragPresenterOnFloor moves the place by pointed − grabbed on x and z, leaves the other fields alone, and clamps the result.